The summary under the trip grid lists what each journal still lacks, such as purpose, driver and odometer counts, but it says nothing about trips whose values were only suggested and never confirmed by the user. Such trips look complete in the summary even though nobody has reviewed them. The summary should also report how many trips still await confirmation of a suggestion, in every supported language. The count should fall as the user edits and so accepts those rows.

Right now the second line of lbl_spolu is built from the profile-driven gaps only. For the Slovak test journal it reads "chýba: účel 3, vodič 4, stav počítadla 4". Once row 0 gets a purpose it drops to "účel 2". After the German switch it reads "fehlt: Zweck 1, Fahrer 4, Kilometerstand 4". Suggested rows are not counted anywhere. A journal filled in by suggestion therefore looks as good as one the user has checked by hand, and that is exactly what the summary should warn about.

I want the unconfirmed count as one more entry in the same comma-separated list, placed after the odometer entry. It should not get its own label or marker. The list already goes through the caption table with one column per language, so I add a txt_missing_confirmation row to the caption table: "potvrdenie návrhu", "potvrzení návrhu", "confirmation of suggestion", "Bestätigung des Vorschlags". The code that builds the summary then needs a matching counter. That code, and the place where a trip is marked as confirmed, still need a look.

Editing a trip should count as confirming it. In the test, typing "Porada" into row 0 should lower the count from 4 to 3. By the German check it should be 2, probably because of the later edit on row 1 (the column 10 change). Setting the partner on row 0 should not lower it a second time. The test should pin the exact strings at all three points. That way it checks the order of the new entry, its wording in Slovak and German, and that the count goes down once per edited row and not once per edited cell.